The Add Box dialog cannot be submitted from the keyboard the way the other sheets can. Pressing Ctrl+Return while the cursor is in either the name or the source field should add the box, just as clicking Add does. That keeps keyboard use consistent across every sheet.

Right now showAddBoxDialog builds a QDialog with name and source line edits and a QDialogButtonBox. Its accepted and rejected signals connect to the dialog's accept and reject. When the dialog is accepted, a lambda calls VagrantHelper::addBox with the trimmed texts. The only path to acceptance is the Add button, so this dialog has no keyboard shortcut. The other sheets probably get theirs from the shared Sheet helper, and this dialog never calls it. I'll include Sheet.h and call Sheet::installKeys(dialog, add) after the button box is laid out. That way the shortcut logic stays in one place and isn't rebuilt with a local QShortcut. Acceptance still flows through QDialog::accepted, so the existing lambda runs unchanged.

A test should focus the source field and send Ctrl+Return, then wait for the box to appear in the installed list. It needs to make sure the dialog window is active before sending the key. I'll keep the mouse-click path in the other branch so both routes stay covered.